Every present currently pushes the whole frame to the display backend, even when only a small part of the picture changed since the last frame. The backends have no way to learn which regions actually changed, so none of them can limit its upload or redraw to those regions. I want each present to pass the changed regions along so a backend can take advantage of them when it is able to. I also want a way to read back what the window currently shows, and to ask which presentation path the display is using. Without these, tests and diagnostics cannot confirm what reached the screen.

Right now TForm::Present hands the pixel view to display_->Upload and then calls display_->Show with OutputRect(). When Upload fails it asks presents_ to repaint and ends the frame unshown. On success it calls presents_.Shown() and ends the frame. The presents_ tracker already holds state about repaint requests, but none of that reaches the backend. The backend only ever gets a full frame and the output rectangle, so it has nothing to work with for partial updates.

The fix is to pass presents_.Changed() to both Upload and Show. Upload is where a backend decides what to convert or copy. Show is where it decides what to put on screen, so both steps benefit from knowing the changed regions. The Display signatures need a matching const std::vector<TRect>& parameter. For the canvas-style backend, which converts to XRGB and calls PutFrame on the full buffer, it is enough to accept the argument and ignore it. A full upload is always a correct answer to "these regions changed", so a backend that can't do better stays correct. I considered having the backend diff frames itself. But presents_ is already where the form tracks what needs repainting, and keeping that knowledge in one place avoids each backend rebuilding it.

There are edge cases to think through. After SetDisplay, presents_.RequestRepaint() is called because a new picture holds nothing yet, so the changed set at that point presumably has to mean the whole frame. I need to check how Changed() behaves right after a repaint request, and that an empty list never means "draw nothing" on a fresh surface. Failed uploads already request a repaint, and I'm keeping that, so the next present should again cover everything. Shown() still follows a successful Show, so the changed set is probably cleared only once something really reached the screen.

For diagnostics I'm adding two thin const accessors on the form. One forwards a window read-back to display_ and fills a pixel vector along with width and height. The other returns display_->PathName(). Inside SetDisplay, right after the repaint request, I'm also passing that path name to presents_ through Note. That way the tracker records which path the new mode uses, probably for logging or stats. The backends need ReadWindow and PathName implementations; those I still have to check or write. While touching the file I'm also reflowing a few one-line accessors and long conditions to the project's line width. None of that changes behaviour.

A test should present a frame, change only a small region, present again, and check that the changed list passed to Upload and Show covers that region. It should also check that the first present after SetDisplay or after a failed upload covers the full frame. Reading the window back after a present should match the pixels that were supplied, and the path name the form reports should match the display's.